When Tallyvane loads its registry, it reads whatever sits at the path it is given: the file named by TALLYVANE_REGISTRY, registry.reg beside the program, or a Wine prefix's system.reg and user.reg. If one of these is a FIFO, a device or some huge file, startup can hang or eat memory without end. Only ordinary files of reasonable size should be read. Any other file should be skipped as if it were absent, with a short note on standard error saying which file was skipped and why, so the user can tell what happened.

Today openSystemRegistry hands each candidate path to readWholeFile and feeds whatever comes back to addRegFile or addWineFile. That covers the TALLYVANE_REGISTRY path (built with std::string(named)), programDir / "registry.reg", and prefix / "system.reg" and "user.reg". Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a character device can stream bytes forever, and a very large regular file is pulled whole into memory before parsing starts. These paths come from the environment or from a Wine prefix, so such files can really turn up there.

I want a dedicated reader, readRegistryFile, that returns the bytes or nullopt and fills in a refusal reason when it turns a file down. The refusal rule lives in one lambda: not S_ISREG gives "it is not a regular file", and a size over kMaxRegistryFileBytes gives "it is larger than N MiB", with N taken from that constant. I leave readWholeFile alone because other callers probably depend on its current behaviour. I keep the reader outside the anonymous namespace so tests can reach it, and it still needs a declaration in a header. A small wrapper in the anonymous namespace prints the reason to std::cerr and passes nullopt on, so the call sites in openSystemRegistry only swap one function for another.

The checks happen in a set order. I stat the path before opening it, so a device is never opened at all. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO swapped in after the stat cannot block the open. Then I fstat the descriptor and run the same checks on what was actually opened. A small Closer struct closes the descriptor on every return path. The read loop retries on EINTR and treats any other error as a failure. It also stops as soon as the bytes read would go past the limit, because a file can grow between the fstat and the reads. In that case I reuse the refusal lambda with a size forced over the limit, so the message stays the same.

A missing file, a failed stat or a failed open leave the refusal empty. Those cases stay silent and count as absent, as they do today. A refused registry.reg counts as missing too, so the lookup falls through to the Wine prefix, which I think is right. A refused TALLYVANE_REGISTRY still returns an empty registry, as a missing one already does. The named path now goes through pathFromUtf8, so non-ASCII names are handled the same way as in the message, which uses pathToUtf8.

The parser is being hardened against hostile input at the same time: continuation joining becomes linear, and node teardown is no longer recursive. A size cap here fits with that. The two sides cover each other, with the cap bounding how much text the parser ever sees and the parser work keeping that much text affordable.

Tests should check that a normal file comes back byte for byte with an empty refusal, and that a directory is refused with the "not a regular file" reason. A file just over kMaxRegistryFileBytes should be refused with the size reason. A FIFO should return promptly and not hang. A path that does not exist should give nullopt with no refusal.